The preset list and the preset menu come out in whatever order the file system returns the preset files, which varies from machine to machine. The built-in presets should always appear first in a fixed order, with the user's own presets after them, alphabetised regardless of case.

At the moment iteratePresets walks the presets folder and pushes each deserialized dictionary onto _presetList in the order the directory iteration yields them. That order is the file system's and is effectively arbitrary, so the menu shuffles between machines and runs. I want to sort once after loading. The key is a pair: the built-in's index in a fixed list ("Default", "Default TIFF export", kFormerDefaultPresetName, "Monochrome", "Zero'd"), and then the lowercased display name. Any name not in that list gets the index equal to the list size, so every user preset ranks after all built-ins and is compared only by its folded name. I lowercase through unsigned char so that std::tolower is never handed a negative value. I use stable_sort so names that differ only in case keep their loaded order.

This needs <cctype>. On the test side, the first-run test should check the five built-ins in their exact order after the placeholder. A new test should add "beta", "Alpha" and "gamma", then check that "Default" is first, that the three appear in a row as Alpha, beta, gamma, and that they come after "Zero'd".